Reading a large input line by line spends too much time recording where each line starts. Every line feed found grows the list of line starts by one entry and checks its capacity each time, which is slow for files with millions of short lines. Loading should get faster while giving the same line starts and line count as today.

Today LineReader::Refill reads a block of n bytes at offset m_nSize. It walks the block with ForEachLineFeed, and for each line feed it push_backs the offset just past it into m_Starts and increments m_nCount. Each push_back is a capacity check and possibly a growth, and each entry costs a callback. CountLines elsewhere in this file does the same walk only to count. I'd rather count the line feeds in the block first, resize m_Starts once by that count, and then write the starts directly into the new tail with a helper that takes the block, its base offset m_nSize, and a destination pointer. The count becomes a plain CountLineFeeds, which CountLines can reuse too. Growing inside the loop is what I want to avoid, and reserve alone would still leave the per-element check.

The block is scanned twice, but counting is cheap and the block is probably still in cache. The starts must remain offsets from the start of the whole buffer, not from the block, so the base offset has to be passed. Resizing can throw bad_alloc just as push_back could, and the existing catch still covers it. A block with no line feeds must leave m_Starts and m_nCount unchanged. A test should compare starts and counts across several refills, including a line feed as the block's last byte and a file that does not end in a line feed.